The live results server already serves the public results page and its JSON. The announcer (Sprecher) still has to stand at the PC to see who is on course, who comes next, how the last run went and who leads. We want the same announcer view available in a browser on the live server: one page plus its data. The clock of a run in progress should tick smoothly on the reader's device and should not depend on that device's own clock.

Today LiveResultsServer::Publish builds a Pages object from the snapshot. It holds the rendered HTML page and the JSON, and it is swapped in under pagesMutex_. Route registers the page and the JSON route, both of which read CurrentPages(), and anything else falls through to Refuse in the missing handler. Competition::Notify now attaches an announcer snapshot to the LiveSnapshot before it publishes. So the server has to carry that snapshot along in Pages and expose it. Pages probably needs an extra member for it, and that has to be checked in the header.

I add two routes that use the same reading filter as the existing ones. "/sprecher" returns a static page built once from AnnouncerPage(), because that page does not depend on the data. "/sprecher.json" serializes the stored announcer snapshot on every request instead of once at publish time. The reason is the clock. AnnouncerJson takes nowMs, the program's monotonic time at the moment of serving, so the browser can compute how long the run has been going as nowMs minus startMs and keep ticking from there. That works whatever the browser's own wall clock says. The alternative, pre-rendering the JSON in Publish, would freeze nowMs at the last change, which would be wrong because snapshots are taken per change and never per clock tick. I take nowMs as MonotonicRawNow() divided by (MonotonicRawFrequency / 1000), which has to match whatever startMs is measured in.

A test should pin down a few things. A published snapshot should show up at /sprecher.json with a nowMs that advances between requests while startMs stays fixed. /sprecher should return HTML. Other paths should still be refused.